When a write is interrupted twice, the tool leaves at once with code 130, as it should. But the serial port's lock file stays behind, so the next run finds the port apparently taken. Leaving at once should still give the port and its lock back.

Today Interruption::leaveNow is a static, noreturn function. It clears the progress bar, prints the "interrupted again" line and exits. Nothing else gets a chance to run. Only the first signal reaches the jobs, through interrupted(). The jobs hold the engine's line open, and the port lock goes with it, so a hard exit probably skips whatever removes the lock. My plan is to make leaveNow a member and have it emit a new leaving signal before it exits. Commands::runJobs connects leaving to each job, and each job closes its port through releasePort. Closing the line directly avoids sending any further byte, which matters because the user has said not to wait. Calling interrupt() again would not work: it returns early once stopping is set.

The test is the existing double-interrupt case in writeEndsAfterTheRequestOnTheLine. There I check that PortLock::fileFor(PortLock::devicePath(...)) gives a non-empty path and that no file exists at it after exit. The code 130 and the single "leaving now" message must stay as they are.